In the command window, holding Ctrl, pressing F2, then letting go of Ctrl before F2 sends plain F2 instead of Ctrl+F2. The key action is taken on key-up, so it reads whatever modifiers are held at release time. A shortcut should use the modifiers held when the key went down, so the order of releasing keys does not change what it does.

TCommandForm's eventFilter acts only on KeyRelease from inputMemo. It skips auto-repeat and calls InputMemoKeyUp with key->modifiers() taken from the release event. When Ctrl comes up first, that release carries no modifier, and Ctrl+F2 is treated as bare F2. The input line's own key handling probably has the same flaw, and its new test covers Ctrl released or pressed between press and release. The fix is a small shared helper, PressModifiers, held as a member of the form. It records the modifiers on KeyPress and gives them back on the matching release. Dropping key-up handling for key-down is not an option, because a held key must still act once and not repeat.

For this test, the existing key click becomes a keyPress with ControlModifier followed by a keyRelease with no modifier. The expected sent lines and memo text do not change, which pins down that the shortcut still works as Ctrl+F2.